A tracking result carries the homography and the target's width and height, but callers have no direct way to learn where the target's four corners fall in the frame. Each caller has to map them by hand. The result should offer those frame-space corners in a fixed, documented order.

Today KavriTrackingResult holds a homography plus targetWidth and targetHeight. Anyone who wants the tracked quadrilateral, for drawing or for cropping, has to build the rectangle and map each point through the homography themselves. I'm adding a const corners() method on the result that returns a shared Corners. I'm not adding a stored field filled in by the service because computing on demand keeps the result consistent with whatever homography it holds. I take the points from Vector3f::rectangle with the width and height cast to float, multiply each by the homography, and call dividedByZ. I'm assuming rectangle yields the points in top-left, top-right, bottom-right, bottom-left order, which is the order the header documents; I still need to confirm that in Vector3f. The loop is bounded by both the point count and four, and the value array starts zeroed, so a short rectangle leaves zeros rather than reading out of bounds.

One edge case matters. When a mapped point's third coordinate is 0, dividedByZ leaves the point undivided, as the header comment puts it, and it may come out not finite. I'm documenting that rather than clamping. Alongside this, the protocol gains stopTracking, isTrackingActive, addListener and removeListener as overrides, so the test fake needs stubs for them. A test should pin down two things. An identity homography on a W×H target should give the rectangle corners in the documented order. A translation homography should shift every corner by the same offset.